Searching the terminal log becomes sluggish when the log is long and traffic keeps arriving. Every keystroke in the search field rescans the whole log, and while a search is active every periodic refresh of new lines rescans it again. The highlights only cover the first matches from the top of the log. So when the operator is following the newest lines at the bottom, or has scrolled elsewhere, the matches in front of them can go unmarked. The search should stay responsive with a full, running log. The lines on screen should always show their matches, and the count should still cover the whole log.

Right now `highlight()` does all the work. It walks the entire `QTextDocument` with `doc->find`, starting at position 0. It counts every match into `matches_` and appends a selection for each of the first `kMaxHighlights` (2000) matches. Two things call it: `search()`, which the search field fires on every `textChanged`, and `flush()` whenever `searchText_` is non-empty. `flush()` runs off a 40 ms single-shot timer while lines arrive. With a log near `TrafficLog::kMaxLines` and a steady stream, that means a full document scan many times a second, plus one per keystroke. The 2000-mark cap is also taken from the top of the document. Once there are more matches than that, the newest lines, which are what the operator is usually looking at, get no marks at all.

I want to separate counting from marking. Counting can run on the `lines_` deque rather than the document. A helper `occurrences()` returns `text.count(searchText_, Qt::CaseInsensitive)`, or 0 when no search is set. Then `append()` can keep `matches_` up to date cheaply: it adds the new line's count and subtracts the count of each line popped off the front when the deque exceeds `kMaxLines`. `lines_` already holds lines still waiting in `waiting_`, so the count is correct even before a flush. `highlight()` is left to recount from scratch when the search text changes, clear the status when the text is empty, and delegate the marking.

Marking moves into `markVisible()`. It takes the viewport rect and uses `cursorForPosition` on the top-left corner to find the first visible block's start. It uses the bottom-left corner, moved to the end of that block, for the last position. It searches only between those two positions, still capped at `kMaxHighlights`, and it also sets the status text from `matches_`. `flush()` now calls `markVisible()` instead of `highlight()`. Since the marks depend on what is on screen, the vertical scrollbar's `valueChanged` must also trigger `markVisible()` while a search is active. I considered keeping the whole-document scan and just raising the cap, but that keeps the per-flush cost and only moves the problem. Marking the viewport keeps the work bounded by the screen height.

For typing, a single-shot `searchTimer_` with `kSearchDelayMs` (200) is restarted on each `textChanged`, and its timeout runs `search()` with the field's current text. `search()` stops that timer first, so a direct call from code or tests doesn't leave a stale one pending. Enter still goes straight to `findNext()`. The header comment on `search()` and `kMaxHighlights` needs rewording, because the marks are no longer global. The header also needs `QTimer` for the new member and `QTextEdit` for `ExtraSelection`, and the test file needs `QScrollBar`.

There are some edge cases. An empty search must give a zero count and clear the marks, and `occurrences()` returning 0 handles that. Matches cannot span lines in either counting path, but the line-based count and the document-based marks are computed differently. The test should confirm they agree for ordinary patterns. `cursorForPosition` only means something once the view has real geometry. So the existing `logViewSearchSaveAndCopy` test has to show the terminal and wait for exposure before it relies on marks.

A new test should fill the panel to `kMaxLines` with alternating TX and RX lines and search for the TX prefix, expecting half the lines. It should then append 10 more TX lines and flush. The block count should stay at `kMaxLines`, and the count should drop by 5 for the evicted TX lines and rise by 10. Searching for the new suffix should give exactly 10 marks, the last on the newest text. After searching the common prefix again and scrolling to 0, the first mark should sit in block 0.